The end-to-end tests each carry their own copy of the same small helpers. The whole-file reader goes by readFile, ReadFile or Slurp depending on the file, and some copies read through a stringstream while others use stream iterators. The seeded pseudo-random byte generator and the directory-tree snapshot are also duplicated. I want one shared place for these helpers that every e2e test, including the sync run test, uses under a single name. That way the copies can't drift apart, and a fix to one of them reaches every test.

In the sync run test, SyncRunTest has a static readFile. It opens the path in binary mode and builds a string from istreambuf_iterator. Two tests use it: CopiesOnceAndRecordsFingerprints checks the copied a.txt and sub/b.txt, and KeyLeftBehindExitsThree checks ok.txt and taken.txt. The helper is nearly identical to the ReadFile and Slurp functions in the other e2e sources. The byte generator and the Tree walker are copied the same way. All of these copies should move into one shared e2e header, and each test should pick them up from there.

For this file, that means including the shared header, deleting the static member, and calling ReadFile at the four assertion sites. The class is probably inside the ostrel::e2e namespace or a nested one, so the unqualified name should resolve. The other sources add using-declarations or write e2e::ReadFile, and I need to confirm name lookup here as well. I will keep the fingerprint helper in the class because it is specific to this test. The <fstream> include stays for now until I check whether anything else in the file uses it.

The main edge case is behaviour on a missing file. The iterator form returns an empty string when the open fails, and the stringstream form used elsewhere probably does too. Any of the call sites that read a file which may not exist should keep getting an empty string. The shared ReadFile needs to keep that behaviour and binary mode. No new test is needed. The existing assertions comparing file contents with "alpha", "beta", "ok" and "data" already verify that the shared reader returns exact bytes.